When the trace is on and a push event's callback turns tracing off, a statement can go on to be evaluated from a stale pointer into code that the callback has moved. The statement should instead be evaluated correctly and stay on the path chosen when the trace was on. Turning tracing off from inside a trace callback must be reliable.

The statement evaluator peeks the first cell through peek_code, which gives `first`, a pointer into the code. If detail::tracing is set, it then fires the push event. Only after that does it pick a path. With an infix left operand it takes that path. Otherwise it checks tracing|reference and, if either is set, goes through the general eval_value. If neither is set it takes the fast path through callable_held(*first) and call_statement. The callback can clear tracing and move the code. When it does, the re-check finds the flags clear and the fast path dereferences `first`, which no longer points to valid code. The fix is to compute the general flag before firing the event, so a statement that began traced stays on the general path. That path reads from `at` rather than from `first`.

Re-peeking `first` after the event would also work. Deciding the path up front is simpler, though, and it makes the path match the state in which the statement began. A test should run a trace whose push callback turns tracing off and forces the code to move, then check that the statement still gives the right value. I also fix a stale comment that says "spec" where it should say "block".